Extracting an archive over an existing folder tree on ext4 is far slower than extracting the same archive into an empty folder. Replacing existing files should cost about the same as writing new ones. At no moment should the final name hold anything but a complete file.

Today MoveReplacing checks ShouldFail(Op::Replace) and then does a plain rename of the freshly written temporary file over the target. On ext4 a rename over an existing file makes the file system write the new file out right away. This is its guard for programs that replace files without syncing. Every replaced file therefore pays for a flush, which is what makes extraction over a tree slow. I could unlink the target first and then rename, but that leaves a gap where the final name holds nothing. Instead, where RENAME_EXCHANGE is defined, I use renameat2 to swap the two names and then unlink the old file, which now sits under the temporary name. The final name always holds a whole file, and the rename is no longer one over an existing file.

If the swap fails, I fall back to the plain rename. That covers a target that does not exist yet and file systems without the swap. A failed unlink after a successful swap still counts as success. It only leaves the temporary name behind, and that probably needs a look. Tests should pin down that replacing an existing file leaves the new contents and no temporary file behind, and that extracting into an empty target still works.